Today the FAT driver only reads volumes. Programs running against a FAT16 or FAT32 drive cannot create, replace or delete files, so a profiler whose data folder sits on such a drive cannot keep its record there. Writes to the raw image should leave the volume in a state that mtools can read and that fsck.fat accepts. That means keeping every FAT copy and the FAT32 bookkeeping consistent.

The geometry already knows which FAT copy is in use. For FAT32, the boot sector reader picks up activeFat only when bit 0x80 of the extended flags is set, and ActiveFatOffset computes that copy's byte position inline. That was enough while we only read. Once we write, updating just the active copy leaves the other copies stale whenever mirroring is on, and fsck.fat will probably report the FATs as differing. So the geometry has to record whether the volume is mirrored, separately from which copy is active. The reader sets mirrored from that same bit, and activeFat keeps its meaning for reads. I am also moving the offset arithmetic into a FatOffset(copy) helper. The writing code can then loop over every copy, and ActiveFatOffset just delegates to it, so the two cannot drift apart.

FAT32 volumes also carry an FSInfo sector whose free-cluster count and next-free hint go stale after allocation. I am recording its sector number from offset 0x30, but only when it is nonzero, not 0xFFFF, and inside the reserved area. Otherwise it stays 0, meaning none, and we never write somewhere bogus. FAT12/16 volumes leave mirrored at its default of true. Tests should create and delete files on FAT16 and FAT32 images, then check with fsck.fat that all copies match and with mtools that the listing and free space are right.